The playback commands (Play, Pause, Stop, Repeat, Big Screen Mode, volume Up and Down, Mute) appear in the menus and toolbar but stay permanently greyed out. Users cannot play a selected recording, pause or stop it, or adjust volume from the commands. They should work now. With nothing playing, Play should be available while Pause and Stop are not. The volume setting should still be remembered.

Today ListCommands::CreateActions registers the playback commands in its "later" table. Each gets an empty handler and is disabled, and Repeat, Mute and Big Screen Mode are marked as toggles. The main frame plays rows through its own PlayRow. It keeps the saved Volume profile value in m_volume and pushes it into the player and the toolbar slider. Stop from the list goes straight to m_player->Stop(). Now that a separate playback owner will create these actions and keep them enabled or disabled as playback changes, ListCommands must stop creating them. If it didn't, the two would collide over the same ids in the ActionTable.

So I drop the playback entries from the "later" table. Only the ASF Manager items and Url Capture remain there, and Url Capture is now the only toggle, so that check shrinks to a single comparison. I also reword the comment, since only windows come later now. The main frame's play hook should select the row if it is not already selected and then play the selection. Stop and volume should go through the playback owner, and the main frame must destroy that owner before the player and sliders. The test should check that Play is enabled while nothing plays and that Pause and Stop are not. The disabled-icon comparison should use Pause, because Play is no longer greyed.